When a report has search fields from several pipelines, the auto-search dialog shows one tab per pipeline, but their order is fixed, so a designer cannot arrange the tabs sensibly. While the report is being designed, right-clicking the tabs should offer "Move Tab Left" and "Move Tab Right" to move the current tab one place, each enabled only where a move is possible. After a move, a missing mandatory value must still mark and select the tab that holds the offending field, not whatever tab now sits at its old position.

Today Init builds a QTabWidget with one tab per pipeline and records in panelTabs the tab index of each panel. That index is what OK validation uses to put the error icon on a tab and switch to it, as the existing mandatory-field test relies on. Nothing lets the tabs be reordered. If I move a tab through the tab bar, panelTabs goes stale and an error on a moved panel would mark the wrong tab.

I'll attach a custom context menu to the tab widget, but only when the report's ComponentState contains csDesigning at the time the dialog is built. Making the tab bar draggable is the obvious alternative, but that would also apply at run time, and arbitrary drags shift many indices at once. A one-step move keeps the bookkeeping simple. Moving from index f to f±1 just swaps two neighbours, so every panelTabs entry equal to from becomes to, and vice versa. The enabled state of the two actions is recomputed in aboutToShow: left needs currentIndex > 0, and right needs currentIndex < count − 1. The move itself also guards against a negative current index or an out-of-range target. The captions come from ppLoadMessage(1025) and (1026). The header needs QMenu, and the source needs QTabBar.

The test should pin down several things. A dialog built outside design mode has no menu. One built while designing keeps its menu even after designing is switched off. The left caption is correct. The enabled states are right at each end. After a move right, the tab texts swap and the current index follows. Finally, with the mandatory empty field in plRows moved to tab 1, OK fails, only tab 1 gets the icon, and it becomes current.